When the session bus launches the program to answer a call on a chart document path, and that chart is one the program does not hold (already closed, or belonging to another program), the program stays running with nothing to do. It should exit once idle instead of lingering.

Serve records the caller, then answers one of three ways. Introspection calls get a node description. Calls on kRootPath go to ServeApplication. Anything else is treated as a chart path: the number after kDocumentPath is parsed and looked up in m_clientCharts. After m_bus.send(reply) the code runs RunPendingCloses and returns. Nothing there checks whether this bus-started instance, m_forClients, still has a reason to exist. A call on a chart path that doesn't resolve, because the chart was closed or belongs to another instance, leaves a process behind that nobody is using.

I'll set a flag in the chart branch only, and after RunPendingCloses I'll call QuitWhenIdle when m_forClients is set. I call it for every chart call, not just failed lookups. QuitWhenIdle probably exits only when nothing is held, so a valid chart keeps the process alive. I need to check that this really holds. Introspection and root calls shouldn't trigger a quit, since a client may be about to open a chart. Tests should cover two cases. A bus-started instance receiving a call on an unknown chart path exits. One holding that chart keeps running.